The table of protocol display names is hard to read. Its hand-aligned columns are uneven, and nothing marks where the messenger services end and the libpurple protocols begin. When someone appends a source, they cannot easily tell which group it belongs to. The table should be laid out readably with that boundary stated. Every name must keep its number, because stored folders depend on them.

DisplayNames maps each protocol number to the folder name a store uses. The comment above it says that new sources are appended so that no older number or folder changes. The array is currently packed as a grid with padded spacing that has drifted: long entries such as "Facebook Messenger" and "Skype for Business" break the columns. The entries from "Gadu-Gadu" through "Steam", plus the trailing "Other", are libpurple's own protocols and common plug-ins, but only someone who already knows that can see it. I will reflow the initializer into plain comma-separated lines without column padding. I will also put a short comment before "Gadu-Gadu" saying that libpurple's protocols and common plug-ins come next, followed by any other of them, so "Other" reads as that group's catch-all.

I am deliberately not reordering or regrouping into a separate array. That would shift indices and break the stable-number rule the header comment states. Nothing else changes: ProtocolCount, the spellings, and the order stay exactly as they are. The array is sized by ProtocolCount, so an added entry would not compile, though a dropped one would. A swapped or misspelled entry would compile, though. A test should therefore check that each index still yields the same name, in particular 4 as "Mail.ru Agent" and the last index as "Other".